The test sources have drifted from the project's formatting style. Includes are not in alphabetical order, and some statements run past the column limit. Bring this test file back in line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file the include block has QMenu sitting between QCheckBox and QHeaderView, which breaks the alphabetical ordering the formatter applies. There is also a QTest::mouseClick call on the header viewport, the one that clicks section 0 at half the header height. It is written on one line that is longer than the column limit. The other tests in the project show the same two problems: overlong single-line statements, and newRow chains broken in ways the formatter would not choose. So this looks like a project-wide reformat pass rather than a local fix.

I'll move QMenu so it sits between QLineEdit and QPushButton. I'll wrap the mouseClick arguments after the modifier argument and align the continuation with the opening parenthesis, which is what the formatter produces. I'm not making any semantic change. Reordering Qt includes is harmless because they are self-contained. The existing assertion on types(w.lstType) and the check that cmdExport is disabled should keep passing unchanged. No new test is needed. Running the formatter in check mode is the real guard.